Each Modbus exchange over the link costs too much CPU. The wait for an answer and the pause between steps both go through Qt's generic machinery: a nested event loop with a timer, and waits on the bare QIODevice. The link should wait for answers and pause cheaply, while the receive slots, the serial idle timer and the host's own events still run.

Today CmdNorvo_TCP::waitForReady reaches through the transport to its QIODevice. It calls waitForBytesWritten if anything is still queued, then waitForReadyRead. mysleep spins a reused QEventLoop until a precise single-shot timer fires, with a separate path for a pause nested inside a pause. That per-pause event machinery costs about as much as the rest of an exchange. I will give the transport interface two more pure virtuals. awaitInput(int ms) waits for the write and then for input, and hands back any bytes the receive slots never saw. descriptor() returns the system handle of the open link, or -1 when it is closed. Then the caller can poll on the handle without knowing which device sits under it.

Both transports have to implement the two functions. The serial awaitInput keeps the old behaviour and returns nothing, since the serial idle timer delivers the bytes. The TCP one polls and recvs straight from the socket. A test should check that TCP answers reach recvBuffer exactly once and that a peer close is still noticed. It should also check that a closed link reports -1 and that a pause lasts at least ms.